In the binary channel list reader, the line that cuts each record out of a block does the length clamp inline and is hard to read. The reader should show clearly how a short final record is handled, with loading behaviour left exactly as it is.

Right now ReadBinaryChannelList reads up to kBlockSize bytes with ReadFully and walks the block in steps of kChannelRecordSize. For each step it passes QByteArrayView(block).sliced(offset, min(kChannelRecordSize, size - offset)) straight to RecordFromBytes. That clamp matters: when the bytes read are not a multiple of the record size, the last slice is shorter than a full record. Buried in one long expression, it is easy to miss. Inside the loop offset < size, so size - offset is always positive and the slice stays within the bytes actually read.

I'll pull the clamp into a const local, length, and pass it to sliced. I'm not changing the loop bound to skip or round away a trailing partial record, because that would change what gets loaded, and this is meant as a readability change only. NormaliseBinaryRecord and AddLoadedRecord get exactly the same inputs, so nothing else has to change. A test would only need to check that a file whose size is not a multiple of the record size still loads the same as before.